The logger keeps a few spare blocks per thread for the mutex and handle it makes with every record. When a thread ends, those blocks are never freed. The old comment accepts this as "the size of a few objects", but programs that start and stop many threads leak a little memory for each one, and leak checkers report it. The blocks should go back to the heap at thread end. A record written while the thread is ending must still work.

Today SpareBlocks is a plain, trivially destructible struct holding up to kKept pointers in two thread_local instances. take pops from it and give pushes up to kKept blocks, so whatever sits in the lists when a thread ends is lost. I can't give SpareBlocks a destructor. It has to stay plain so that a record logged from another thread_local object's destructor still finds the lists usable, whatever the destruction order. Instead I'm adding a separate thread_local with a destructor that empties both lists and then sets count to -1. From that point take already falls back to operator new, because count > 0 fails. give has to check count >= 0 so it deletes straight away instead of storing into a released list.

A thread_local with a non-trivial destructor only registers for destruction once it is odr-used on that thread. So give touches its address on the path that stores a block. Every block that lands in the lists therefore guarantees the cleanup runs. give needs the release object to be declared first, so I'm moving give's body below it. Tests should check three things. A thread that logs and exits leaves no blocks behind under a leak checker. Logging from a thread_local destructor after release still works and leaks nothing. Blocks of the wrong size still go straight to the heap.